While the controller line is busy, for example mid-upload with its progress and questions, or while a message box is open, pressing 上傳 or another console button can quietly do nothing, or can reach the port anyway. The operator gets no reason. Every action that talks to the controller should refuse while the line is held, send nothing, and say so, so the operator knows to try again later. An upload should also report whether it was sent, refused, or never started.

Right now upload returns void. It translates the table, checks for Big5 characters, asks whether to go on despite errors, connects if needed, and downloads. It never asks whether the line is already held, so a second 上傳 started while a box from the first is open can run into the exchange that is in progress. Its early returns all look alike to the caller, so nobody can tell a refusal from a silent no-op. The session's other verbs are gaining an Exchange result (LineHeld, NotSent, Done), and upload should follow the same pattern. It checks lineHeld() first and returns LineHeld before translating or prompting anything.

Inside upload I have to stop calling the public ConnectController and ShowDisconnected. Those now refuse while the line is held, and in the download path the upload itself may hold the line, so a refusal there would skip the real work. The internal lowercase connectController and showDisconnected do the work without the guard. Every translation, Big5 or confirmation bail-out becomes NotSent, as does a port that will not open or is closed after the trace step. The rowCounter == 0 case keeps its old behaviour of only connecting. Once the port is open it reports Done, because the connection was what was asked for. Downloading ends in Done even when the download reports NoAnswer or LineLost, since download already tells the operator itself.

Callers of upload probably need to pass the result to the same tell() the console buttons use, which still needs checking. A test should pin down several things. While the line is held, upload returns LineHeld with nothing written and no prompt shown. A refused translation gives NotSent. An empty table on an openable port gives Done without downloading.